Preset files made on Windows, or damaged ones, can hold names, descriptions, background file names and segment names in bytes that are not valid UTF-8. When such a preset is exported to JSON, those bytes go straight into the output, so a JSON dump can fail or give broken text. Exported text should always come out as proper UTF-8, by the same rule the rest of the program uses to read text. Also, a name given in a JSON file for building presets should be refused if it is not a single line, for example if it holds a tab.

Today PresetToJson builds Name, Description, BackgroundFile and each segment's Name from the raw char arrays, using a std::string cut at strnlen with NAMELEN, DESCLEN or sizeof seg.Name. Whatever bytes the file holds go into the json object unchanged. A lone 0xE9 from a Latin-1 "Café" or a stray 0x81 in a description is not valid UTF-8, and nlohmann's dump throws on such strings by default. That is the cause: the JSON layer takes text to be UTF-8, but the file format does not promise it.

I want one text rule for the whole program, so I'll use the conversion from main/text.h, TextToUtf8, for all four fields and not write a separate fixup here. It takes pointer plus length, so the strnlen bounds stay as they are. Empty descriptions still give an empty string. Reading back, GetText checks length, emptiness and NUL. I'll add a check on the entered name through CheckEnteredName, only when minLen > 0. That is my way of telling a name from free text such as the description, which may span lines. The reason it returns is an int passed to GetStr for the Fail message. This way the build step refuses a tab or newline in a name, and does not write something the list output later has to escape.

Other places have to follow. The CLI printer should dump with the replace error handler as a backstop. Text output should go through line and block helpers. Lookup by --name should also match the UTF-8 form of a stored name. Tests should pin down these cases: a Latin-1 "Café" comes out as C3 A9. A description holding CR LF, é and 0x81 keeps \r\n escaped and maps 0x81 to C2 81. A segment name 0xC4 becomes C3 84. A JSON name holding a tab is refused at build time.